Every benchmark repeats the same boilerplate. Each one reads its run count from the first argument with its own atoi line. Each one prints an error to stderr and returns 1 when the thing it measures did not happen. Some also carry their own fixture code. The shared timing header only offers the median, a timed loop with an optional warmup, and the report line. I want the shared header to cover this common ground so each benchmark stays short and they all behave the same way. A new start-up/APPLY benchmark is coming, and it should not add another copy.

The BenchTiming header now holds three things. Median returns 0.0 for an empty sample list. MedianMs takes a warmup count that defaults to 3 and reserves the sample vector. Report prints the figure beside its baseline. Each benchmark main reads its own runs with `argc > 1 ? std::atoi(argv[1]) : N`, which is why they include cstdlib. Each also writes its failure text to stderr and returns 1 by hand. The palette benchmark does this twice, and the view benchmark exits from a ReadSource helper.

I'll add Runs(argc, argv, fallback) and Fail(what, detail). Fail prints what and detail together on one line and returns 1, so a caller can write `return Fail(...)` and attach the service's error output as the detail. Fail returning an int is better than calling exit inside the helper: main still ends by returning, and the caller decides what a failure means. The header includes cstdlib because of atoi.

While I'm in the header, I'll trim things nobody uses. Every caller I can find keeps the default warmup, so it becomes a fixed three runs. I'll drop the empty guard in Median. That is only sound if no caller passes an empty vector, because median-of-empty becomes a bad index. The new benchmark fills its samples before taking medians, and MedianMs fills runs samples, so a run count of zero or less would break it. I'll check that the other callers fill their samples too.

The palette and view benchmarks switch to Runs and Fail and drop their cstdio/cstdlib includes. The view benchmark also uses RecordingService in place of its private fixture. A check should confirm that every benchmark still builds and that the default run counts stay the same: 400 for the palette and 300 for the views.